Today, when a database cannot be locked, the program always reports that another running program has it open. That message is also given when the database's folder cannot take the lock file, for example because it is read-only or the user lacks rights. The message then misleads the user. The program should tell these two cases apart so that it can explain the real cause and how to fix it.

Right now sperreDatenbank only returns a bool, and nimmSperre returns nullptr whenever tryLock(0) fails. A caller can't tell a lock held by another program from a folder that refuses the lock file, so the login can only say "open elsewhere". QLockFile already reports the reason through error(). Only LockFailedError means a lock file exists and is held. Any other failure means the file couldn't be created. So I'll add a small enum, TSperrFehler, with the values keiner, belegt and ordnerNichtBeschreibbar, and pass it back through an optional out-pointer. It defaults to nullptr, so existing callers keep compiling unchanged. I prefer this to changing the return type because the bool contract stays the same.

sperreDatenbank sets the pointer to keiner first. It then passes it only to nimmSperre. A lock taken ahead of time through nimmVorabSperre doesn't report a reason, so I'll check whether that path needs one. The login code can then choose between the two messages. A test should make the folder unwritable, even for root, and check that the result is ordnerNichtBeschreibbar and not belegt.